The image emitters take loose x0, y0, x1, width and rows arguments. Every caller has to work out width and rows itself, and can pass values that don't match the corners. The emitters should take the same area the body writers already hold, so the corners and the derived sizes always agree.

Today emit_colour_image and emit_mono_image take x0, y0 and x1 plus a width and a row count. The writers (PS level 1 and 2, PDF) already hold a Rect named area, take it apart, and pass width and rows. The tests compute image_width(x0, x1) and image_rows(y0, y1) by hand. Nothing ties width and rows to the corners, so a caller could get them out of step. The PDF writer is one example: it calls emit_colour_image twice, once to measure the length and once to write, and the two calls must match. I'll make both emitters take const Rect& and derive width and rows inside with image_width and image_rows. I'm keeping the output pointer and reference unchanged, and the mono sampling and padding logic untouched.

The declarations in the header, the four writer call sites and the tests all have to follow. The mono test moves from rows 1 to y0 = y1 = 5, which assumes image_rows(5, 5) gives 1. I should check that before relying on it. The tests should still show that the byte count matches between the nullptr and file runs of the colour emitter, and that the mono output stays at 4 bytes for that cell.